When an output file is written and the system refuses part of the write, as it does on a full disk, the failure has to be noticed. It must be reported either by the write itself or, at the latest, when the file is committed. This must hold for a large file written in many pieces just as for a small one. The file that was there before must stay byte for byte as it was, and no unfinished partial file may be left beside it. Without this, a full disk can silently leave a truncated or stray file behind.

TOutputFile is used by calling Open, writing through Device(), optionally checking Failed(), and finishing with Commit(), which reports trouble by throwing ESarnError. The existing tests cover the normal path, including a large file with rewrites that must keep every byte. None of them covers what happens when the system stops accepting data partway through. I suspect that for large files a refused write late in the sequence, or one that only shows up when the data is flushed or closed, is not carried through to Commit. That would let a short file replace the previous one, or leave a *.part file lying in the directory. The implementation probably needs a look at how errors from buffered writes, flush and close reach Failed() and Commit(), and at whether the temporary is removed on every failure path.

To reproduce a full disk without privileges or a special filesystem, I lower RLIMIT_FSIZE for the process. Writes past the limit then fail the way a full disk makes them fail. The kernel also sends SIGXFSZ, which kills the process by default, so I set that signal to SIG_IGN for the whole test and restore the old handler at the end. I prefer this over mocking the device: it drives the real file and the real commit path, and a mock would miss errors that only appear at flush or close. The limit only affects this process, but it must be raised again right after the output object goes out of scope. That way the checks and the next case's setup can write freely. The previous content is written before the limit is lowered.

There are two cases: 8 MiB against a 3 MiB limit, written in 256 KiB pieces so several pieces succeed before the refusal, and 500 KiB against a 100 KiB limit. The loop stops at the first short write. If a write does come back short, Failed() must already be true. Whether or not a write reported the problem, Commit() still runs. If it throws, that counts as reported, and the message must start with "Cannot write file".

After each case the test checks three things. The failure was reported somewhere. The file on disk still equals the 1000-byte previous content. The directory holds no *.part entries, with hidden files included so a dot-prefixed temporary cannot slip past. SCOPED_TRACE names each case so a failure shows which size misbehaved.